Choosing "Plot series" opens the plot window at a fixed spot near the top left and makes it the active window. It covers the dialogue window, and the user's next answers no longer go where they were typing. The plot should open below the "Input/Output" window, filling the space left, and stay in front. Typing should continue in the dialogue without an extra click.

Today SeriesPlotter::show() creates the window on first use, adds it with frame_.addGraphics, and sets it to a hard-coded geometry of 640 by 360 at 40,40. Every call then ends with setActiveSubWindow(window_). So each time the plot is shown it takes focus from the sub-window the user was typing answers into, and it sits on top of that sub-window. I want to place it under the "Input/Output" window, starting at 15,325 and 600 wide. Its height should stretch to the mdi area's height less the top offset and a bottom margin equal to the left one, but never drop below 250. That floor is why I clamp the extra height at zero. On later calls, raise() brings the window to the front without stealing activation, instead of making it current.

On first creation I remember currentSubWindow() before adding the window. I show it explicitly, then hand activation back to that sub-window if there was one. A null check covers the case where nothing was active. The header comment on show() needs updating. The test should now check that the plot is visible and that currentSubWindow() is unchanged, rather than equal to the plot window. The save-as test relies on the plot being current, so it now has to activate the plot itself.